Calling `new` from Lua on the GUI extension classes (CCScale9Sprite, CCControl, CCControlButton, CCControlSlider, CCControlColourPicker, CCControlSwitch, CCControlPotentiometer, CCControlStepper, CCEditBox, CCScrollView, CCTableView) returns a bare object that was never initialised. The next method call then meets a half-built object and can misbehave or crash. For example, `CCTableView:new():dequeueCell()` should simply return nil. `new` and `new_local` should both give a usable object, set up with empty parts: blank sprites, a small default view, an empty size. Scripts then get a working instance whichever way they build it.

Today the Lua `new00` and `new00_local` functions for these eleven extension classes come from the tolua generator. They probably do little more than check the call, run the C++ default constructor and push the result. None of these classes does its real setup in the constructor. That work lives in `init`, `initWithSprites`, `initWithMaskSprite`, `initWithViewSize` and the like. So an object made through Lua `new` has no child nodes, no view size and no internal containers. Any later call such as `dequeueCell` on a table view probably touches state that was never created.

I want to replace only the constructors, not the rest of the generated bindings. Editing the generated file by hand would be lost the next time it is regenerated. Changing the C++ constructors to build sprites would affect every C++ caller too. The generator already offers the hook I need: defining `TOLUA_DISABLE_<function>` suppresses the generated body, and I supply my own with the same name. In the bindings header I declare both functions for each class and define the disable macros. It includes tolua++.h so `lua_State` is known there. The temporary declaration macro is undefined at the end of the header, so it cannot clash with the two-argument macro in the source.

In the source, one template, `newInitialised<T>`, does the shared work. It checks that argument 1 is the class table and that nothing follows, and raises "#ferror in function 'new'." otherwise. It then constructs the object, runs a per-class init lambda and pushes the result. The local variant registers it for tolua's gc. The plain variant hands it to `script::adoptNew`, which I expect covers the ownership rules that scripting already uses. Each class needs different init arguments, so the lambda carries them. Slider, switch, potentiometer and stepper get empty `CCSprite::create()` parts, and the potentiometer's progress timer wraps one. The edit box gets a zero size and an empty CCScale9Sprite. The table view gets a 200 by 200 view. Classes with a plain `init` just call it.

The test harness also has to register the scroll and table bindings next to the extension modules. A test should create a table view with `new` and check that `dequeueCell()` returns nil rather than failing. Ideally it should also call `new` on each of the other classes and then make one ordinary method call, and check that a call with an extra argument raises the error.